The test that checks only a trusted program may load manifests or change the veriexec state under enforce mode has become hard to read. It carries two near-duplicate ways of loading a manifest, builds an extra executable and manifest line only to have them refused, and spells out long absolute paths and error strings several times over. I want the same scenarios covered in a much shorter, flatter form, so the rule being tested can be read at a glance and later changes to the messages touch fewer places.

Right now the test body has a `signedLoad` lambda that writes the manifest, signs it and loads it with `--key` and `--serial-file`, all through `Path(...)`. Separately, the loop writes `m` and runs an unsigned `load` by hand. There is also a `fresh` executable with its own `ManifestLine`, a full `refused` string for the failed lock, and an inner loop over key/message pairs that checks status, the concatenation of out and err, and finally that `Entries()` equals a snapshot taken before. Every step is correct, but the rule is buried under setup.

My plan is to fold both loading paths into one `load(manifest, key)` lambda, where an empty key means an unsigned load and otherwise sign with `key.key` and load with `key.pub`. That gets rid of the separate write-then-load sequence in the loop, and lets the setup combine into one assertion that the sum of the load and enforce statuses is zero. I pass plain relative names like "m", "serial" and `key + ".key"`, which is probably fine because the fixture runs in its scratch directory. I still need to confirm that `RunSign` and `WriteFile` resolve them there before relying on it. `Path("tool")` stays in the manifest lines and expected messages, because those paths are written into the output.

The refused loads in enforce mode don't need a real file. The client refuses them before anything is sent, because there is no signature or the key is the wrong one. So a literal manifest like "fresh sha512=00\n" is enough, and `fresh` and its `ManifestLine` can go. I'll replace the inner loop with two direct `EXPECT_EQ`s on `.err`. Checking err alone assumes the messages go to stderr, which the combined out-plus-err check does not show. I'll verify that when I run it.

Dropping the exit-status check and the `Entries()` comparison for these two refusals loses a little coverage. I accept it because the exact error text already shows the refusal happened on the client side. If the status turns out to matter elsewhere, it can come back as one short expression.

The repeated tail of the messages is ": Operation not permitted\n". I'll pull that into a `denied` constant and build the per-file load errors and the lock error from it, so the full `refused` string goes away. I'll also call `lock` inline inside the `EXPECT_EQ` and rename the local `load` result to `loaded` so it doesn't shadow the lambda. `tool` and `program` become one const declaration, and `wrongDigest` and `untrusted` are copied together. The digest replacement at "sha512=" + 7 over 128 characters and the erasing of " trusted" stay unchanged.

What the test must still pin down is unchanged. There are four manifests, and only tool plus the trusted program entry counts as trusted. After enforce, status reads "Veriexec state: 07" with LOADED, ACTIVE and ENFORCE. The unsigned and foreign-key loads are rejected with their exact messages. The signed reload of `tool + untrusted` succeeds only for a trusted process, and otherwise fails with status 1 and two per-file "cannot load" lines. `lock` succeeds only when trusted, and the first line of `Show()` ends as state 0x0f or 0x07 accordingly. The `<< manifest` context stays on the status check so a failing case can be identified.